On Linux, a file name printed to standard output can carry quotes, line breaks and control characters. Today such a name is changed only when the output is a terminal, where each control becomes '?'. Sent to a pipe or file, it goes out raw and can break lines or quoting. Even on a terminal, a name cannot be told apart from a neighbour that differs only in controls or undecodable bytes. Wanted: on Linux, names and paths inside the format's double quotes are printed escaped, readably and unambiguously, whatever the output is. Other substituted text is printed unchanged. Windows keeps its current behaviour.

Right now the common formatter owns the filtering. At the first substituted text it asks sinkIsTerminal and caches the answer in terminalState. Every %s and %.*s then goes through appendSubstituted, which on a terminal swaps C0, DEL, C1 and the lone surrogates U+DC80..U+DC9F for '?'. The problem is that this decision is the same on both platforms, but the platforms differ. A Windows name cannot hold quotes or line breaks. A Linux name can hold almost any byte, and a '?' loses information. So I move the policy into the sink. The header declares sinkAppendSubstituted(text, size, quoted), and I drop sinkIsTerminal, TerminalMode and setTerminalModeForTesting. The formatter only reports whether the conversion sits between double quotes, which it tracks by toggling on each '"' in the literal format text. That relies on the program quoting every path and name it prints, and only those.

On Linux, quoted text goes through quoteText from a new quoted_text.h, and unquoted text passes through as is. Windows takes over isControl and keeps the '?' behaviour on a console, leaving files and pipes unchanged. It probably still needs its own console check, which I have to confirm. The tests lose TerminalModeScope. They should pin down these cases:
- quote and backslash escapes;
- C escapes such as \n;
- octal escapes for other controls, C1, U+2028 and U+2029 as UTF-8 bytes;
- raw bytes held as U+DC80..U+DCFF shown as octal, while the low half of a real surrogate pair prints normally;
- lone surrogates that map to no byte, printed as U+FFFD;
- the same text left unescaped outside quotes.